The bulk-intervention tables in the laboratory list cram all seven columns into whatever width the window gives them. On a narrow window the five text columns shrink until they cannot be read, and there is no way to scroll sideways. The tables should keep readable column widths and scroll horizontally when the view is too narrow. Each group's heading text and its two buttons should stay in view and stay clickable while the columns scroll. Periodic refreshes should also stop rebuilding every row, and should store changes to an item even when its displayed texts do not change.

Today `columnasMasivas` gives the tick column 64 and the action column 120. It splits whatever is left among the five text columns by the percentages in `kPartes`, with `qMax(0, ...)` as the only floor. The delegate's `sizeHint` returns `opcion.rect.width()`, and the view turns the horizontal scrollbar off. So a row is never wider than the viewport and the columns simply get thinner. There is nowhere for a minimum width to live, because the row has no width of its own.

My plan is to give every column a narrowest width, summed at compile time, and to make the row's minimum width that sum plus margins and interior padding on both sides. `sizeHint` reports that width. As I understand it, the list view stretches each row to at least its own width, so a wide window still fills. I should confirm that on a wide window. Any room beyond the minimum goes to the five text columns by the same percentages. The last column then absorbs the rounding remainder up to the right edge, so nothing is left unpainted. I then switch on per-pixel horizontal scrolling with the scrollbar shown as needed.

Scrolling the whole row would push the heading's title, its count and both buttons off screen, which is the part users need. So the heading gets a second rectangle: the row clipped to the viewport across. Its texts and buttons are laid out in that clipped rectangle, while the column-title strip still uses the full row so it lines up with the data columns underneath. Hit-testing must agree with painting. `rectSeleccionar` and `rectIntervenir` must clip the visual rect the same way, or clicks would land where the buttons used to be. `rectCasilla` keeps the full row, because the tick scrolls with its column. There is one more catch. The view normally scrolls by moving existing pixels, which would smear the pinned heading. So I connect the scrollbar's `valueChanged` to a full viewport update. That costs a repaint per scroll step, but the view is modest in size.

Separately, `establecer` currently copies every item into a fresh vector on every refresh before it decides whether anything changed. Its `igual` compares only `textosFilaMasiva` and the id. A change to a field that is not displayed never reaches `_filas`, so the stored item goes stale. The key built by `claveDe` also folds the id and the consecutive into one string, so an id could in principle collide with another item's consecutive. Instead I walk the incoming groups directly against `_filas`. A heading matches on request id and count. An item matches on id, and on its consecutive when it has no id. When the structure matches, I compare each stored item with the incoming one by full equality, copy in only those that differ, and emit `dataChanged` plus the heading notice for each. Otherwise I reset and build `_filas` and `_cabeceras` in one pass. The selection map is still touched for every group on both paths.

Edge cases I need to handle: a viewport wider than the row, where the clipped rectangle is the whole row; an empty clip when the row is fully scrolled past, which is kept non-negative; groups with no items; and an empty group list against an empty model, which counts as the same rows.

Tests should cover several things. On a narrow view the horizontal scrollbar appears. After scrolling, the button rects still start inside the viewport and a click on them acts. On a wide view the columns fill the width. On the model side: a refresh with identical groups emits neither a reset nor `dataChanged`. A changed field on one item emits `dataChanged` for that row only and stores the new value. An item without an id is matched by its consecutive.